The carrier-list parser reports failure as a bare bool and fills a caller-supplied Text with a GBK reason. That makes callers and tests convert the reason themselves, and it gives no way to tell what kind of failure happened. The parser should instead return the same status result the other input parsers are moving to. A bad or empty list should come back as an invalid argument with a readable UTF-8 reason that still names the offending item.

Today parseCarrierList takes a Text* reason. When an item matches none of the known names, it joins three GBK pieces (a fixed prefix, the item, a long fixed suffix listing the accepted names) into *reason and returns false. For an empty set it stores a fixed "list is empty" text. The three static gbk(...) constants exist only to build those messages. Callers, including the tests, have to run gbkToUtf8 on the reason before they can show it. Prefix lists, list formats, segment adding and NumberMask::parse are all being moved to a Status return, so this parser is the odd one out.

I'll make it return Status. On an unknown name it returns Status::invalidArgument, building the message as UTF-8 with gbkToUtf8(item) in the middle. The static GBK pieces then go away. For the empty case it returns invalidArgument with the short message, and on success it returns a default Status. I keep the rule that *out is written only on success, because the loop builds into a local set first. The header needs text/status.h included and a reworded comment that calls the failure an invalid argument.

The tests should check the result's ok() on good inputs and print reason() when it fails. On bad lists they should expect Kind::invalidArgument, look for the expected fragment in reason() with no GBK conversion, and confirm that got is left unchanged. The shown names 未知 and 卫星通信 must still fail to parse. Any other callers of parseCarrierList probably pass a Text* and need updating.